"Start Fit" runs the whole fit in one call and, between solver steps, pumps the window's message queue from inside that call. The window stays responsive only through this nested message loop, so clicks, closes and other handlers run in the middle of a fit. That is fragile and differs from how a normal event loop works.

I want the fit window to drive a fit from its own event loop, one solver step at a time, with no nested message pumping. The existing one-call run should still work for tests and give the same results.

Today `FitRunner::Run` does everything in one call. It reads the range and refuses a bad one with a message and 0. Then it hides "Start Fit", shows progress and calls `Iterate`. It repeats `Iterate` while the delay search has not settled, and may call `SearchOtherSolutions`. At the end it restores the window. Inside `Iterate`'s loop, each step calls `w.StepProgress()` and then `w.ProcessMessages()`. That call is the only thing that keeps the window answering. A real window probably implements it by pumping its queue from inside `Run`, so its handlers run nested in the fit's stack. I want to lift that out so the fit pauses after each step and gives control back.

The solver loop keeps a lot of local state: the chi-square history, the step count `n`, `converged`, the point set with its delay, and the nested delay and search loops. Turning all of that into an explicit state machine would mean rewriting the loops around saved fields. A worker thread is also out, because `FitWindow` is documented as called on the GUI thread and the solver writes straight into the shared `FitState`. A C++20 coroutine keeps the code as it reads. `Iterate`, `SearchOtherSolutions` and a new `Start` become coroutines, and `Iterate`'s `ProcessMessages` call becomes a `co_yield`. The outer coroutine drives each inner one with `while (steps.Next()) co_yield 0;`, so every solver step, including those of the search, surfaces as one pause.

The return type is a small move-only type holding the handle. Its `Next` resumes, rethrows any captured exception and says whether the coroutine paused before its end. `Result` reads the `co_return` value. `initial_suspend` is `suspend_always`, so nothing runs until the first `Next`. `final_suspend` also suspends, so `Result` can be read after the end and the destructor frees the frame.

`Run` then becomes a thin driver: it calls `Start`, calls `w.ProcessMessages()` between pauses and returns `Result`. Its observable behaviour and step counts should stay the same.

There are edge cases to handle:
- **Refused range.** The refusal path hits `co_return 0` before any yield. The message appears on the first `Next`, which returns false, and `Result` is 0.
`points` and `converged` live in `Start`'s frame and are passed by reference to the inner coroutines, which end before the outer frame does, so that holds. The window and runner must outlive the steps, which I will document.
- **Destroying a run mid-way.** If a window drops the steps object during a run, the frame is destroyed without `ShowProgress(false)`/`ShowStartFit(true)`. A window that can cancel that way needs a look; the normal stop path should still be `StopFit`.
- **Empty handle.** `Next` and `Result` on a moved-from object return false and 0.

`ProcessMessages` no longer needs to be pure. It gets an empty default with a comment that an event-loop window is never called there. `CalibrationWindow` gets the same treatment, since its calibration is probably being moved to the same pattern. The fit form itself has to hold the steps and advance them from its loop, and tests need a `FinishFit` helper that runs the event loop until a started fit is done.

Tests should pin down several things:
- `Run` gives the same step count and table as before for a fixed seed.
- A reversed or empty range returns 0 without showing progress.
- Driving `Start` by hand reaches the same result as `Run`, and the number of pauses is at least the reported step count.
- `Next` after the end stays false.
- An exception thrown inside a step reaches the caller of `Next`.